When a layout helper pins a view's edge to a toView nested deeper inside its superview (for example, a child of a sibling), the gap it computes is wrong. It compares the toView's frame, which is in that view's own parent's coordinates, with the current view's frame, which is in the superview's. That gap should be a true distance, as it is for siblings. A toView that is entirely outside the superview's subtree should be reported as a misuse instead of producing a meaningless constraint.

Right now getConstantBetween reads toView->frame() and subtracts it directly from the current view's frame. The header even warns that the gap is only a true distance for siblings. When the toView sits under a sibling, its frame is in a different coordinate space, so the constant is off by the offsets of the intermediate ancestors. I could ask callers to pass only siblings, but it is simpler to fix the measurement. When toView is a descendant of parentView but is neither the parent itself nor its direct child, I convert toView->bounds() into parentView's space. Siblings and the parent itself keep using frame() as before. A null parent, or a toView without a superview, also keeps the old path.

In addConstraintOn, after the existing no-superview check, I reject a toView that is neither the superview nor a descendant of it. This follows the existing misuse convention: one debug line and an inactive self-relating constraint. The header comments need updating to describe both rules. Tests should cover three things: a toView two levels down gets the converted distance, a sibling's result is unchanged, and an unrelated toView returns the self constraint.